When a user types an installation directory with doubled backslashes, "." or ".." segments, a trailing backslash, or trailing dots and blanks, the installer keeps the text as typed. Windows names that folder differently, so the log, the registration and the uninstaller can each name a different directory, and removal can miss it. Each of them should use the name Windows uses. A path that Windows would alter partway through, or whose ".." climbs above the drive or share, should be refused in every mode, including quiet and silent installs.

Today `ValidateDirectory` reads `Text(edPathName)` and uses it unchanged. It checks for the main directory, creates the folder if needed, runs the write test and accepts. `AcceptQuietly` only asks `IsFullDirectoryPath`. So "C:\Programme\\Adressen" or "C:\Programme\Adressen. " is stored exactly as typed. Windows collapses the separator and drops the trailing dots and blanks when it creates the folder, so later uses of the stored name no longer match the real directory.

I will rely on the shared helper `CanonicalDirectory`. It resolves "." and "..", makes separators single, drops a trailing backslash and trims the last folder's trailing dots and blanks. It returns empty when a folder partway through ends in a dot or blank, or when ".." climbs above the root. Any path that is not a full drive or share path comes back as it is. At the top of `ValidateDirectory` I write a non-empty result back into the edit field, so everything downstream, including the message texts, uses the canonical name. I do not keep a second variable, because that could drift from the field.

An empty result needs its own branches. I must not create such a directory. In silent mode nobody can fix it, so I replace the path with `Proposal(path)`, just as a failed write test does. Otherwise the acceptance is skipped and the directory warning is shown. For the quiet path, the `full` flag in `AcceptQuietly` also requires a non-empty canonical form, so the run ends with its status and nothing is made. A root such as "C:\" comes back unchanged, so `IsMainDirectory` still catches it. Tests should pin each mapping: doubled separators, ".", "..", trailing dots and blanks, a UNC share, ".." above the root, a dot or blank on an inner folder, "...", and relative or root inputs passed through unchanged.